The gap-summing kernels used when walking posting blocks (sum_gaps and its AVX-512 variant) accept pointers of any alignment. That costs extra instructions per block on hot paths such as phrase queries. The wanted outcome: the kernels may rely on their inputs being 16-byte aligned, callers are held to that, and the header documents it.

Today sum_gaps takes raw and docs with no alignment promise. So the SSE2 path cannot fold its pairs of gap loads into the shuffles, and the walk of a phrase query pays about 40 extra instructions a block. I want the kernel to tell the compiler, with __builtin_assume_aligned, that both pointers are 16-byte aligned. That is only sound if every caller guarantees it, so the contract has to be written into the header comments for both sum_gaps and sum_gaps_avx512. Keeping an unaligned fallback would be the obvious alternative, but it would keep the cost it exists to remove.

The callers have to change along with the header. SplitBlockReader's docs_ and raw_ arrays become alignas(64); 64 is more than 16 and also keeps a load of sixteen documents within one cache line. Other callers still need a look. The test currently builds raw and docs as std::vectors, which carry no 16-byte promise, so those become alignas(16) std::arrays, and model_sum takes the array. The test should keep checking that every kernel matches the scalar model on the aligned buffers, including blocks with gaps at or above 2^24.